Every profile read after a WritePrivateProfileStringW should not have to parse the INI file again, so the parsed file should stay cached after a write. Two things must still hold. A change that another process makes to the file must show up on the very next read, even when it lands right after our write and leaves the file the same size. And what stays cached after a write must answer exactly as the file on disk would. Awkward input must not break this: unmappable characters, embedded line breaks, odd keys and sections, or a missing final line end.

Profile writes go through WritePrivateProfileStringW and reads through GetPrivateProfileStringW. The natural next step is to keep the parsed profile after a write, so a setup program that writes a key and reads it straight back skips a second parse. I still need to check how the profile code caches today and what it compares to decide whether an entry is stale. Either way, keeping the result of a write raises two risks, and the tests should pin both.

The first risk is staleness. A cache keyed on the file's size and modification time can miss a write by another process that comes right after ours. The time may not move by a tick, and the size can stay the same. The test is built around that case: "Name=mine" and "Name=th00" are the same length, and a shell `printf` overwrites the file immediately after our write, ten times over. Whatever check the cache uses, it must catch such a write every time, so size and a coarse timestamp alone probably are not enough. I want the next Get to return the shell's value, not "mine".

The second risk is divergence. If the cache holds my in-memory edit rather than what the file now says, the two can disagree. The cases in the second test are the ones where the written bytes and the intended value differ. A character the code page lacks is written lossily, so the cache must hold the converted text. A value containing "\r\nnext=two" becomes two lines on disk, so a later read must find a key "next". A key containing "=" splits on reparse. A key beginning with "[" opens a section named "odd=v". A key beginning with ";" is a comment. A section name containing "]" is cut short. The remaining cases cover a final line without a line end that later writes must extend, a section [A] that appears twice with keys inserted before later sections, and a key rewritten in a different case. In each case the cache after the write must read the way a fresh parse of the written file would.

Mirroring every parsing quirk inside the write path would be fragile. The more robust approach is to make the write produce the bytes first and have the cached profile correspond to those bytes. An equivalence test enforces this without my having to list the expected answers by hand. It writes each case twice, once keeping the cache and once emptying it before every call. Emptying goes through `host::Machine::Use(M().Folder())`, which the test relies on to drop the cache; I should confirm that it does. The test then compares the two files' bytes and compares the answers from reads made with the cache kept against reads made after emptying it.

The reads cover individual keys with a "-" default, so absent keys show up; the list of sections; and the list of keys under [A]. Together these catch stray or missing keys and sections. Each case uses its own kept and fresh file names so that cases cannot leak into each other.

The test file needs `host/machine/machine.h` for `host::Machine::Use`. Related tests elsewhere probably follow the same pattern, using Machine::Use to make this process read changes made elsewhere, and path lookups get similar "changes made elsewhere are seen at once" tests. The profile code itself will need its caching and invalidation adjusted so both of these tests pass.